The graph command's tests only check that an SVG output file is non-empty. A truncated or garbled picture would pass, and so would a chart that quietly ignores --title, --subtitle or --xmax. Other tests that print or export charts check what actually gets drawn. This one should too. It should confirm that the SVG is a whole, valid drawing. It should confirm that the given title and subtitle appear. It should confirm that the x axis ends at --xmax when that option is given, and that it ends where the data put it when the option is left out.

Today the test for the graph command renders PNGs and checks their size through QImageReader, which is a real check. For SVG it only checks that rain.svg has a size greater than zero. That says nothing about whether the file is a drawing at all. It also says nothing about whether the options that shape the chart reach it. The window test that writes temp.svg has the same weakness, so I'm tightening both in the same way.

The first step is cheap. I load the file with QSvgRenderer and require isValid(). That catches a half-written or malformed file, and it needs no more than an include of QSvgRenderer. The test target probably has to link the Qt SVG module, so the build file needs a look.

The second step is reading the words back. I could render the SVG to an image and compare pixels, but that is fragile across font setups. Because SVG is text, I can pull out every <text> element with a QRegularExpression, simplify the whitespace, and keep the results in draw order. That gives a list of the words the chart shows. With that list, checking that "Cumulative TSS removal" and "BRX 300" are present tests --title and --subtitle directly. A plain run with no options must not contain the title.

The axis is harder, because the labels of both axes and any other numbers all land in the same list. I'm relying on the x axis being drawn first. Its tick labels then form the first rising run of numbers. So I walk the words, skip anything that does not parse as a double, and stop at the first number that is not greater than the one before. The last label of that run is where the axis ends. The fixture's series 2 reaches 9 L/s, so a plain run should produce an axis ending at "10". With --xmax 6 the axis should end at "6".

There are edge cases to handle. If no numbers are found, the run is empty, and value(size() - 1) then returns an empty string instead of crashing, so the test fails cleanly. If the y axis happened to be drawn first, the check would read the wrong axis. I would then see it fail with the joined word list in the message, which is why the expectations on the titled chart stream texts.join('|'). The draw-order assumption is the weak point, and I'm stating it in the helper's comment. SvgTexts itself expects the file to open and reports the path if it does not.

I'm also folding a long initializer line for the missing-file error case onto several lines, with no change in meaning. In the window test, temp.svg gets the same treatment. It must pass QSvgRenderer's validity check and contain the main title "Cumulative Volume of Runoff by Runoff Rate". That ties the exported picture to the chart the window shows.